The tray tooltip gives only the time of the next automatic run. It does not say whether that run will synchronise or only compare, or whether it is a retry after an offline failure. After the settings sheet closes, the tooltip can stay out of date until the next minute tick. The tray icon is also rebuilt on every refresh, which keeps growing memory in icon caches. The tooltip should name the kind of the next run, show which retry it is, and update when the settings change.

Today TrayStatus takes a NextRun callback that returns only milliseconds, built from RunRecovery::nextRunInMs. Refresh turns that into a QDateTime and passes it to Tooltip, so the tooltip cannot tell a synchronise from a compare, or a retry from a regular run. Refresh also calls setIcon(Icon(failed)) every time, once a minute and after each run. Icon re-renders the marked variant at each size, and each new QIcon handed to the tray leaves about 100 kB in caches. The fix is to carry a PendingRun from run_recovery.h, holding inMs, synchronise and the retry count. nextRun fills it from the retry timer with retrySynchronise and failed, or from the regular timer as a sync with retry 0, whichever comes first. Tooltip then picks kNextRetry or kNextRun and includes the kind text. The old Icon(bool) becomes MarkedIcon. TrayStatus keeps plainIcon and markedIcon, each drawn lazily once, plus an optional markShown, so setIcon runs only when the mark actually changes. Starting markShown as empty makes the first refresh set the icon.

The application has to pass nextRun, and it refreshes after RunSettingsSheet through a zero-delay singleShot, because the window applies the sheet only after RunSettingsSheet returns. Tests on RunRecovery should check inMs, retry and synchronise during a series, retry returning to 0 after an answer, and no pending run once automatic sync is disarmed.